If a FIFO sits where Settings.ini belongs, the program blocks at start for good, because reading the file waits on the pipe. The start should instead report the settings file as unreadable and still show the window. A termination should end the program normally, save the bookmark tree, and leave the pipe untouched.

Opening Settings.ini for reading probably blocks when it is a named pipe, since an open or read on a FIFO with no writer waits forever. The lifecycle-level test for non-regular settings files covers the FIFO, folder, device-link and dangling-link cases with finishesWithin. This end-to-end test checks the real program. It installs a copy into a temporary folder, creates the FIFO with mkfifo, and relies on the existing terminateDuringTheStartupMessage helper. That helper shows the start reached the unreadable-settings message and that a termination ends it.

The test should pin down three outcomes. First, lstat still reports S_ISFIFO afterwards, so the exit never replaced the pipe with a regular file. Second, Bookmarks.lkb loads through BookmarkFile::loadFromFile with no error. Third, the loaded tree holds exactly one entry, so the tree was still saved even though settings were not. The settings read itself probably has to check the file type before opening it. That check lives outside this test file and still needs a look.